A running program can index outside an array's declared bounds, read a local variable or element before it is assigned, or return from a function without setting its result, and nothing stops it at that point. I want an optional checked run that halts before the first such fault and reports where it happened. That makes these bugs easy to find.

The plain loop in interpret_traced is already the place where per-instruction watchers live. Before each fetch it tests the run trace, the instruction budget and the stop flag, then reads code[pc]. run_machine only chooses that loop when the run is "watched" (trace, a non-zero budget, or a stop flag). So the checked run belongs in the same spot. When run_checked is set, call check_step(pc, sp, bp) before the instruction is fetched, so a bad index or read is stopped before it executes. I use this loop rather than the fast interpreter so the fast path stays untouched. This matches the promise that a checked run uses the interpreter whatever the engine is.

Other files have to follow. RunSetup needs a check field, and begin_run sets run_checked and starts the check state. RunSettings has to clear run_checked on any ending. watched must also include setup.check. There needs to be a RunEnd::check_failed with its message and source position. The compile also needs a way to record check points, and reset_state must clear them. Tests should pin down three things. A checked run stops on an out-of-bounds index, an unassigned local read and a function returning with no result, reporting where. A clean program gives the same output as an unchecked run. The check flag forces the plain loop.